This file is out of step with the project's formatting style: a couple of statements run past the line-length limit, so the format check flags it. It should be brought into line, with messages and behaviour unchanged, so that formatting checks stay clean.

In DrawFaults, the fault message for a ball outside its range is built in one long push_back call. In VerifyHistory, the ReadRecordFile call that takes HistoryPath and the record length cast from Info(game).recordLength also sits on one long line. Both run past the width the formatter enforces. The code itself is fine. Other files have the same problem, such as the RecordProblem comment alignment and the wheel and CSV refusal messages, so this is probably a project-wide reformat.

I want the formatter's own output, not hand-wrapping and not a looser limit, so the next format run changes nothing. Only whitespace and line breaks may move. The concatenated text has to stay exactly "<name> is <n>, not a ball of " followed by Range(1, info.maxBall), because RecordProblem's documented example and probably some tests compare against it. The existing tests for VerifyDraws and VerifyHistory should pass unchanged, and the format check should report this file as clean.